Each editor file holds its own copy of the 1-Wire family codes, such as 0x14 for the DS2430A. The lock, retry and erase rules that depend on them are coded separately in each place. Per-family behaviour should come from one source so the places stay consistent and adding a chip needs only one edit.

In SetLockState, the first five basic TEDS rows are locked when AppRomLocked is set and TedsBuf.Family equals a local kDs2430aFamily of 0x14. GetNewTemplate and TedsF::readOnce use the same test, each with its own copy of the constant. ReadNodeWithRetry and Delete_memory compare against 0x23 and 0x2D as well. The real question in each case is what a family can do: whether it has an application register, how many read attempts it needs, and whether it can be erased. So I route everything through the family table in device/memimage/familytable.h, using hasAppRegister and familyInfo. I do not want a single shared constant, because that would keep the separate comparisons in each file.

In this file I only swap the equality test for device::hasAppRegister(TedsBuf.Family) and drop the local constant. kBasicTedsRows stays as it is. The table has to say that 0x14 has an app register, and probably no other family does, so the locking behaviour is unchanged. A test should check two things. With a 0x14 family and AppRomLocked set, the first kBasicTedsRows rows are locked. With a 0x23 or 0x2D family and the same flag set, those rows are not locked.